When the auto-scheduler places a paired (merged) course, it can put part of a lesson on a day where one of the pair's member courses has already reached its daily limit. The pair's slots should avoid such days, so members never go over their per-day maximum.

In PlaceCourse, a pair is handled by calling CollectPairMembers. For each member it then calls MarkUnusable on the shared table with that member's plan and mode. That filter works per cell. The merged lesson has no idea how many lessons each member already holds on a given day. So a day where a member is already at its maximum can still take a half lesson of the pair, and that member's daily count goes over. The non-pair path only marks its own plan and is left alone.

The fix goes inside the member loop. I look at each member's temp table via state.course->GetTempTable(). For every day in m_daysInUse where IsDayUsed(day, max(1, dayMax)) is true, I set every segment and section of that day in the table to kInvalid. Clamping with max(1, …) keeps a dayMax of zero or less from counting as "no limit" or "always full". I probably want to check what IsDayUsed counts exactly, whether lessons or slots. A test should have one member already at its dayMax on a day and assert that no slot of the pair is chosen there. It should also check that a member below its max on a day still allows that day.